When a .chm help file has been cut short, for example by an interrupted download or copy, the help viewer still opens it and quietly shows topics that are blank or garbled. This happens because the missing tail is read as if it were zeros. The viewer should notice that the file is incomplete and refuse to open it, reporting the same unreadable-file failure it already gives for files it cannot open. A single topic whose bytes lie past the end of the file should also read as missing instead of as zero-filled text.

Today ChmFile::Open gets a chmlib handle, wraps it in a ChmFile, and goes straight on to read the file list, #SYSTEM and #IVB. Read resolves an object, refuses anything over kMaxObjectSize, then allocates and retrieves the bytes. Nothing compares an object's position against the real size of the file on disk. chmlib reads a truncated file as though the missing bytes were zeros, so every read succeeds and the user gets empty or broken pages with no error at all.

The fix is to know the file size and where the uncompressed content section begins, so that positions can be checked against them. chmlib gives each unit a start that is relative to the content section, not to the file. To turn that into a file position I need the content offset from the ITSF header. I will read the first 0x60 bytes myself with an ifstream. If the version is 3 or later and the header length covers that span, the content offset is the 64-bit value at 0x58. Otherwise I take the directory offset at 0x48 plus the directory length at 0x50, because in version 2 the content follows the directory. Both fields are little-endian 64-bit, so I need a littleEndian64 helper built from the existing littleEndian32. I could ask chmlib for this value, but its handle is opaque and I would rather not depend on its internals.

The check goes into a private isComplete, called in Open right after construction. It records the file size through std::filesystem::file_size and fails if that errors or if the header cannot be read in full. Every compressed object lives inside the single stream ::DataSpace/Storage/MSCompressed/Content. If that stream resolves, the file is complete exactly when that stream fits inside the file. If there is no compressed section, I only require that the content offset does not pass the file size. On failure Open sets OpenFailure::Unreadable and returns nullptr, the same result callers already handle.

A file that is whole at the compressed stream can still hold an uncompressed object that points past the end. So Read also rejects CHM_UNCOMPRESSED units that do not fit, and returns nullopt as it does for unresolved paths. The shared bound lives in liesInFile, and its arithmetic has to avoid overflow because the header and directory values come from the file and can be anything. It first checks that the offset is at most the size. Then it checks that start is at most the remaining space, and that length is at most the remaining space minus start. Each subtraction is guarded by the comparison before it. The member fields for the file size and content offset start at zero and go in the class declaration next to the new private methods.

This only catches truncation that reaches into the data chmlib will read. Damage inside the compressed stream, or a lying directory, is outside what this check covers. Bad LZX data from a corrupt file is a separate matter.

Tests should cut a known-good .chm at a few points and confirm that Open fails with Unreadable. The cut points should be inside the header, inside the directory, and partway through the compressed content. A complete file should still open and read its topics. Another test should make a file whose uncompressed object's start plus length passes the end while the compressed stream stays intact, and check that Read returns nullopt for that object. Version 2 and version 3 headers each need a fixture so that both ways of finding the content offset are exercised.